When reading a picture's EXIF, the engine does not keep its XMP packet. Whatever XMP a JPEG, PNG, TIFF, WebP or GIF carries is lost at that step. The packet should come back with the other fields, read from the bytes already loaded, and GIFs should get theirs too. Later steps need it, such as looking for a stamp mark on a result.

Today fieldsOf opens the image through exiv2 and takes only the create and modify dates and the orientation into ExifFields. Anything else exiv2 parsed is dropped, the XMP packet included. Exiv2 already holds that packet after reading, so the cheapest fix is to copy image->xmpPacket() into a new QByteArray field inside the same try block. That way a failing read still answers an empty ExifFields, and nothing else has to open the file. The gap is GIF, because exiv2 reads no metadata from a GIF. For the in-memory overload, readExifFields(bytes, path), I fall back to gifXmpPacket(bytes) from the stampmark header whenever the exiv2 packet comes back empty. The fallback goes after fieldsOf rather than inside it because only this overload has the raw bytes at hand. Checking for emptiness instead of the format keeps the logic format-agnostic.

The header comment for ExifFields needs to describe the new field and which formats supply it. A test should pin down several cases. A JPEG with an XMP segment should yield its exact packet. A GIF with an XMP extension should yield it through the fallback. A file without XMP should give an empty packet. Corrupt bytes should still give empty fields. An empty file should still throw.